The test helper header for the saw-cut extractor tests carries more than it needs. It has a one-line `Padded` wrapper that only builds a `ZoCPaddedImage` from a `Bitmap`, and a probe class that is more verbose than necessary. I want this trimmed so the shared test scaffolding stays small and easy to read, with test behaviour unchanged.

Today the helper defines `Padded(const Bitmap&)`, which just forwards `b.pixels.data()`, `b.width`, `b.height` and `b.width` as the stride to the `ZoCPaddedImage` constructor. `ExtractorProbe` is declared as a class that derives publicly from `ZoCSawCutExtractor`, adds `public:`, and then re-exports the constructor and the protected members (`combineSegments`, `computeTangents`, `findSegment` and the others) through `using` declarations.

I am removing `Padded` and writing that constructor call directly in the tangent test, which is probably its only user. I should grep the other tests to be sure. I am rewriting the probe as a `struct` with default public inheritance, so the `using` list keeps the same access and nothing else changes. Keeping `Padded` would save one line at the call site, but a wrapper used once hides the stride argument rather than showing it. The tests should still compile and pass as before, with the tangent test tracing the same 196-point polygon.